When converting sessions with the velmora command-line tool, the media files a session references stay wherever they were. That leaves an imported Ableton set or an exported AAF pointing at files outside the project or delivery folder. I want a `--collect-media` option that works on both import and export. On import it should copy linked audio into the project folder and extract embedded audio there. On export it should gather the media into a folder named after the output and placed beside it, so results can be moved or handed off intact.

Today the CLI writes only the converted file for import and export. The only folder-style media output visible in the tests is the FCPXML bundle's Media directory, which comes from that format's package. A general collect step has to sit at the command level so every format gains it. It should be a global flag parsed before the subcommand, like `--fps` and `--muted`. On import into an .als, the natural destination is the project folder that holds the set. On export, I'd create a sibling directory named after the output's stem plus " Media", such as "Cut Media" next to "Cut.aaf". That beats a fixed "Media" name because several exports can share one delivery folder without colliding.

There are edge cases to handle. Embedded media has no source file, so it must be extracted and given a filename. Linked files keep their own names, and the example's "Room Tone.wav" should survive the copy under that name. Where the file lands inside the project may vary by layout, so the import test searches the project recursively. The export test should pin down the exact path of the media folder and the copied WAV, and confirm that the AAF itself is still written.